The source is wrapped inconsistently. Some lines are broken well before the project's line-length limit, and a few run past it. Every file should be reformatted to that one limit, so later diffs show only real changes and contributors stop rewrapping by hand.

In TableView, the loop condition in visibleRows and the beginSwipe call in mouseMoveEvent are wrapped to a narrower width than the rest of the project uses. That early break splits the for header across two lines and pushes the ternary into a deep, awkward indent. Other files have the opposite problem. A single-line MineFixture::value and the drawText call in AllOfMinePages2::paintEvent run past the limit and need breaking. I will run the formatter over all of them with the same setting rather than patching lines by hand, so the result can be reproduced.

Behaviour must not change. Only whitespace and line breaks move; tokens, conditions, loop bounds and the Forward/Reverse choice stay exactly as they are. That includes the test sources, such as the inlined heightForRowAtIndexPath and the sendMouse event construction. The existing table-view and page tests should pass unchanged, and no new test is needed, since a formatting check is the only useful guard.